The SPI flow tests repeat the same steps in nearly every case: make a progress list, start capturing output, start a flow, pump until it fails or finishes, then collect the output. The scripted controller also writes out the same ACK_FAIL reply in four places. This makes the tests long and easy to get subtly wrong. Some waits only stop on failure, so a flow that wrongly succeeds ends as a timeout, not a clear wrong result. Bad-image coverage is split across two overlapping tests. I want one clear path for running a flow, and one table that covers every unusable image for both flash and check.

Right now each SPIFlowTest case declares its own progress vector, calls capture(), starts the flow with a lambda that appends to that vector, and calls run() with a stop condition that it writes out by hand. It then calls captured(). Those stop conditions differ. ARetryGoesOn and RefusedHandBack wait for a negative value or one above 100. RefusedOrLostCheckBlock and the first two waits in ImageOrRangeLarger wait only for failed(progress). With the failure-only wait, a flow that unexpectedly completes never meets the condition, so run() times out and the ASSERT reports "never ended" when the real problem is that the flow succeeded. I want one helper that always waits for either end and leaves the outcome to an explicit EXPECT_EQ on progress.back().

So I'll add ended() on the fixture and make progress a member. runFlow() takes a starter that receives an SPIProgress. It clears progress, starts capturing, starts the flow, runs until ended(), and hands the captured text back through an optional out pointer. flash() is the common case wrapping startFlashSPI. Other flows, such as check and startGetSPIContent, go through runFlow with a lambda. I considered a separate helper for each flow, but one generic starter keeps it to a single place. In the range test, a small local read(offset) lambda covers the two reads at 0xF000 and 0xE000.

runFlow ends the capture, and that affects a few call sites. In RefusedOrLostCheckBlock, the second half still drives the timeout by hand with onUpdate, so it needs its own capture() before starting the check. Before, one capture spanned both halves. In ClosedChannelFails, the channel-invalid messages for the register read and unlock are collected first with captured(). The flash then runs through flash(&out), so the gpio and "SPI flash fail." lines are looked for in the second capture. This also removes a bug: the old flash's run() result was ignored. The image-too-large and read-beyond cases now assert -1 explicitly.

The scripted controller returns makeAckFail followed by true for a refused GPIO request, a refused or unheld sector write, a register access without the lines held, and a refused or unheld block read. A local refuse lambda inside answer() turns each of these into a single return. The behaviour stays the same.

MissingOrEmptyImageFailsAtOnce overlaps with FailureReasonsNameTheImageProblemOrTheSector, and it only checks progress values and the write count. I'll fold it into the reasons test as a table of four images: an empty path with "no image file given", a missing file, the directory itself, and an empty file. For each one, the flash must leave the named reason, and then a check must also fail. The resulting progress must be exactly {-1, -1} without any pump, which pins down that both fail synchronously before anything is sent. A SCOPED_TRACE on the path makes failures readable. Previously, check was only tried for the missing file and the empty path had no reason check, so this tightens coverage. I need to confirm the data manager actually reports "no image file given" for an empty path. writeCount stays zero after the loop. The sector-refusal tail then uses flash().

In the related test files, redundant cases are folded or dropped as well. The plain spiLoadImage checks move into the refusal table. Throughout, what the tests should pin down is unchanged: the final progress value, the recorded reasons, the controller counters, and the lines being handed back.